The record for an annotation typed into the lab page is built inside the commit routine. Its position is the box's screen position plus the caret offset. Another surface (a board that stores annotations against its own grid) needs the same record built the same way, but relative to its origin. It also needs the cleaned font name, the margins and the colour. The lab page's annotations must come out exactly as they do today.

Today commit_lab_annotation reads the open annotation box. It strips separator characters from the text and returns early if the text is blank. It then fills an AnnotationRecord field by field: left and top are the box's plus lab_caret_point. The width is the box width less annotation_margin plus the caret's x, and the height is the box height less 8. The font is copied with separator characters taken out of its face name, and margin, line height and the current colour are set before the record is pushed into state.lab.annotations. None of that is reachable from outside the commit path, so any other caller that wants a record in the same shape would have to copy the arithmetic.

I'm pulling the construction into a free function, annotation_record, and declaring it in the header next to the commit function. It takes the annotation state, the box, an origin x/y, the colour and the already-cleaned text. The origin is subtracted from the box's left and top before the caret offset is added. The colour is passed in rather than read from state.tools so a caller with a different palette isn't tied to the lab's tool state. The text comes in already cleaned because the blank check has to happen before a record exists. Width and height do not use the origin.

The lab commit passes origin 0,0, so its records stay identical. A test should pin that: the same box and state give the same left, top, width, height and face name as today. A second test should use a non-zero origin and check that only left and top shift by it. The board caller that needs this still has to be found and switched over.